The index build's progress reporting duplicates the whole worker-thread and interrupt loop. A copy of that loop lives next to the build code, separate from the shared interruptible runner, so any fix to one (cancellation, signal handling, error propagation) can silently miss the other. The build should keep its progress callback and its stop-on-exception behaviour, but rely on the single shared waiting loop.

Today run_interruptible starts a worker thread under a pml_cancel::Flag and waits in WAIT_SLICE steps with the lock released. At each wake it takes the interpreter lock and calls PyErr_CheckSignals; if a signal handler raised, it marks the run interrupted, requests the flag and keeps waiting until the worker is joined. run_with_progress in the build code repeats all of that, with one difference. After the signal check, when progress is not None, it calls progress(done, total), and a null return counts as failure just like a signal. The two loops differ only in that one step, so the copy is pure duplication.

I plan to give run_interruptible a third argument, a callable run on the calling thread, under the lock, at each wake. It returns true when it left a Python exception pending. I chain it with || after PyErr_CheckSignals, so it is skipped once a signal is already pending, which matches the old order where progress was skipped on failure. It is also not called once the run is interrupted. A two-argument overload passes a lambda returning false, so existing callers stay the same. run_with_progress then becomes a thin lambda: it returns false for None and otherwise calls progress and returns whether the result was null. Tests should check that an exception raised by the progress callback stops the build and surfaces as that exception. They should also check that progress receives the counts and that Ctrl-C still cancels a build with and without a callback.